After a birth record is saved with the cursor still in a person's name box, choosing Edit > Delete brings up the name picker when the menu is opened with the Alt+E access key or by a click on the menu title. The box treats the focus coming back to it as a new entry, so the record that was just saved meets the box's leave rule. Only the delete confirmation should appear, and the focus should end up back in the name box. Every way of opening the menu should behave the same, since a picker here interrupts the user.

Today the FocusIn handler in CertTyping::eventFilter records a new entry, which assigns the box to the current record turn, unless the focus comes back with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That covers a menu that is popped up by itself and then closed. Alt+E does not follow that path. It first passes the focus to the menu bar, and the menu bar hands it back with Qt::MenuBarFocusReason. A click on the window's frame or its menu bar is different again: the focus goes to the window around the box, which gives it back with some other reason. In both cases the box counts the return as a fresh entry, and the record saved since then meets the leave rule when the Delete command leaves the box.

The MenuBarFocusReason case only needs that reason added to the exclusions. The frame click cannot be recognised from the reason. So I will note the move in FocusOut. There the focus widget is already the new one, and if it is an ancestor of the box, I keep the box as parked together with that ancestor. On the next FocusIn, if the box is the parked one, the return is a hand-back and not an entry. I could instead check whether the previous focus widget was an ancestor, but that information is not available in FocusIn. The parking has to be cleared, or a real later return would be missed. I will connect to QApplication::focusChanged and drop the parked box whenever the focus goes to anything other than the box or the window it is parked in. FocusIn also clears it, whatever the outcome.

The existing unit test only popped the menu up and closed it, without running any command. I will loop it over both ways, popping the menu up and pressing Alt+E on the box, with a SCOPED_TRACE and a table wipe at the start of each round so the save works again. In each round the test asserts that a menu is the active popup, answers No to the next dialog, and presses D. It then checks that no picker was seen, that exactly one more box was shown and its title is "Delete Confirmation", and that the focus is back in nameBox.

The click case needs a real desktop, so it goes into the form-typing suite. There I will pull the birth-typing steps out into a shared helper, saveBirthFromNameBox, and add a test that deletes by both ways and answers Yes.